The installer ziyaretci-kurulum takes the first user's password on the command line with --sifre. That leaves it visible in process listings and shell history. The password should instead come from standard input, or from an environment variable when no one is there to type it, and the tests should set up installations that way.

Today the signals test starts ziyaretci-kurulum with --target, --firma DEMO, --kullanici admin and --sifre admin. It then waits up to 120000 ms for the process and expects exit code 0. A password passed as an argument can be seen by anyone who can list processes, so --sifre is going away. In this test I leave the argument out and write "admin" followed by a newline to the process's standard input, then close the write channel. Closing it matters: if the installer waits for more input, the wait would only end at the timeout.

Another path fits non-interactive callers. The desktop-entry test's run helper puts ZIYARETCI_SIFRE=admin into the environment and no longer passes --sifre. I could use that here too, but feeding stdin exercises the interactive path, so both input routes get covered. The test should still pin down a clean exit and an installation that works with the given password. The installer side that reads stdin and the variable still needs checking.